The demo-session window tests only cover a window manager that answers right away. At a real login, openbox can be busy or not yet settled when the application starts, and then the session's windows may end up somewhere other than where they were seeded. The sidebar may also not sit flush beside the front window. We want the tests to cover this case on the usual screens, 1920x1080 and 1366x768. After the manager comes back, every window should end up in its seeded place, the sidebar should sit beside the front one, and both should stay that way rather than drifting.

Today the demo test file starts the application against an openbox that is already running and responsive. The DemoWindows cases then check clicks on title bars against standsAsSeeded. Nothing covers a launch where the manager does not answer at first. That is when map and configure requests queue up unanswered, and the session's own placement can race with openbox's once openbox wakes. A stall like that is plausible at login, so it needs a test.

To make the stall repeatable, I use the new WindowManager::Hold from the helper. It sends openbox SIGSTOP on construction and SIGCONT on destruction. I put it in a scope around the launch so the manager resumes exactly when the scope ends. Killing and restarting openbox would be the other route the fixture suggests, but that changes which manager answers. A paused process is closer to "busy or not settled". I assert isHeld first, because if the signal failed the test would quietly pass without testing anything.

Inside the hold, I launch the app and wait for "Ondrake started" within kStartTimeout. The app has to start even while openbox is frozen. I then keep the manager stopped until at least kHeld, two seconds, has passed since the launch, using a waitUntil bounded at twice that. This way the app's requests really sit unanswered for a while. After release, findWindows must locate the sidebar and the three windows. Within kSettle, the front window must be shown with the sidebar and everything must stand as seeded.

Reaching the right layout once is not enough, because a late answer from openbox could move windows afterwards. So for kHoldStill, half a second, I poll repeatedly. On each check I require standsAsSeeded and x->isFlushBeside(sidebar, windows.front()), and I latch the result into a flag that any single miss clears. On failure, whereThingsAre goes into the messages so the placements can be read. I reuse the DemoDesktop fixture through an alias and instantiate it over the same kScreens and kName as DemoWindows, so both screen sizes run. I also widen the header comment to mention this scenario.